The check findings can only be read through the command-line `check` command, which prints each sheet with a finding and the cells behind it. The graphical program has no equivalent. A user who sees a warning or error mark on a cell or tree node has no way to learn what the mark means, and no list of the findings to work from. The GUI should offer that list from the View menu, keep it current after each run, let the user jump from a finding to its cell, and explain a marked cell when the pointer rests on it. The command-line output should stay as it is.

Today `runCheck` does all of its reporting by itself. It calls `collectFindings`, builds a model tree so it can label each sheet descriptor with the caption of its tree node, and uses a local `cellNamed` helper to turn each hit's `CellRef` into the sheet's own name for that cell, falling back to item name and record number. It then prints errors first and warnings second, through a `tell` lambda that runs over `f.details` twice. None of this can be reached from outside the command, yet the GUI needs the same sheet captions, cell names and "why" texts for its warnings window, its tooltips and its go-to navigation.

I'll move that resolution into a shared app-level piece, CheckReport, with `describeFindings(doc, findings)` returning flat `FindingLine` records. Each record carries the error flag, the sheet descriptor, the sheet caption, the cell name, the why text and a grid column for navigation. The CLI then only formats the records. I prefer flat lines over keeping the nested Detail/hit shape because a list widget and a tooltip lookup both want one row per cell. The CLI gets its sheet headings back by printing one whenever the error flag or sheet changes from the previous line.

That grouping depends on `describeFindings` emitting errors before warnings and keeping each sheet's lines together, as the old two passes did. I need to make sure it does, or a sheet could print its header twice. When `sheetCaption` equals the descriptor, the heading is just the descriptor, which matches the old fallback when no tree node matched. A detail with no hits should probably still produce one line with an empty `cellName`, so the sheet heading still prints. The CLI skips the cell row in that case. The error and warning counts on stderr still come from `f.errors` and `f.warnings`, so they do not change.

On the GUI side, MainWindow gets a View > Warnings entry next to the toolbar setting. The window refreshes on `refreshTree` while it is visible, and `goToFinding` works on a copy of the line, because opening the sheet reruns the checks and rebuilds the list the line came from. SheetPane's `whyMarkedAt` answers tooltips through `whyMarked(checkReport(doc), ref)`. A test should pin the `check` command's stdout byte for byte, covering sheets with and without captions, error/warning ordering and sheets with several hits. It should also check that a marked cell's tooltip matches the CLI's why text.